The dual REF/HAL test rasterizer keeps mirror surfaces alive after the caller releases a surface. Its renumbered texture ids can also repeat once textures have been forgotten, so HAL may see stale data. Fix both. Also let tests read how many draws were compared, and let a DUAL_DUMP environment variable save both images when a comparison fails.

Right now Renumbered gives each new (id, levels) pair the number (1ull << 48) + ids_.size(). That is only unique while ids_ never shrinks. ForgetTexture probably erases entries from ids_, which I still need to check. If it does, the size drops and the next new texture gets a number already given out, and the HAL side may reuse a cached texture under it. I am adding a counter, nextId_, that only ever increments. That keeps numbers unique however entries come and go, without searching for free slots. Surfaces have the same kind of problem. DualRasterizer does not override ForgetSurface, so an entry in mirrors_ (keyed by bits) outlives the real surface. A later allocation at the same address could then pick up the wrong mirror.

The new ForgetSurface looks up the mirror. If there is none it returns, otherwise it forwards the mirror's data to hal_->ForgetSurface and then erases the entry. I am also exposing Calls() so tests can check that comparisons actually ran. When DUAL_DUMP is set and the tolerance check fails, both images are written as PPM files. A test should forget a texture, add a new one, and check that the ids differ. It should also free a surface, allocate another at the same address, and check that it gets a fresh mirror.